Importing a MaterialX document gives a flat block of text as its problem report. A line such as "Unknown colour space", "Can't find linked node" or "Cycle through node" does not say which element of the document it refers to, so finding the cause in a large file is slow. The importer also keeps its caches, on-path sets and settings on one long-lived object that it clears by hand. Each import should be a self-contained run over a fixed set of settings, and every message should name the path of the element it concerns.

The map building in this file lives on the long-lived operations object. `CreateNodeMap` drives an explicit stack of `MapFrame`s, `startNodeMap` and `startNormalMap` push frames, and `nextUpstream` walks inputs. Problems are streamed into `messageLog` as plain text with `<<`. The object reads `installRoot`, `fixedIncludePath` and `usePrecompiledOsl` as its own members. It keeps `oslMapsOnPath`, `normalMapsOnPath` and `precompiledCodeCache` across calls. `importMaterials` calls `clearMessages()` and `forgetExportedMaps()` before each import, so state from earlier work has to be wiped by hand. The same object also carries export state.

I want one object per import, built from the plugin settings, whose members are all run state. That is why the settings move behind `settings_`, and why the per-run sets and the code cache take a trailing underscore to mark them as members. I also want the log to take each message with an element path through `report(text, path)`. A free-text stream cannot later be grouped by element, and putting the path into the message text would still leave every reader to parse it back out. So each call site gets the most specific path it has.

In `startNodeMap` and `carryFileColorSpace` that path is the node's name path. In `startNormalMap` the cycle check already holds the name path as `key`, so I reuse it. A linked node that cannot be found is reported at the input that names it, not at the consuming node, because the input is the thing to fix. An exception caught in `CreateNodeMap` is attributed to `upstream`, the node being started. An exception caught in `nextUpstream` is attributed to the input being read.

In `nextUpstream` the catch block now needs the input. I take it by value instead of as a reference into `frame.inputs`. It is a cheap shared pointer, and the copy means the catch does not depend on the frame's vector staying put. The longer `report` calls make `startNodeMap` unwieldy, so I move OSL map creation, shader loading and the debug parameter dump into a separate `startOslMap`. It returns null on failure and takes the map back out of `nodeMapCache` when no prepared shader is found. The cycle case, which closes the loop on the cached map but still reports an error, must keep working.

The same shape has to reach the other import files. `guarded` in the surface mapping code takes the log and an element path. `followGraphOutput` reports at the scope, the graph or the output, depending on which one is missing. `importMaterials` drops the manual clears and returns `messageLog.empty()`. `importMaterial` resets `nodeMapCache` per material so maps are never shared with the material before. The header include changes wherever the old one was used, and the export side gets the matching rename. Whatever creates the importer probably needs a look so that it builds a fresh run per file with the current settings. Wrapping the whole file in `namespace rozo` lets the `rozo::` qualifiers go.

Tests should pin down the path attached to each message. An unknown colour space should be reported at its node. A missing linked node should be reported at its input. A normalmap-only loop and an OSL cycle should both be reported at the node where the cycle is found. A missing file should carry no path. Two imports run one after the other should not share messages, and two materials in one document should not share maps. Within a single run, identical shader source should still hit the precompiled-code cache.